Averaging blank (water) spectra is done in two places with slightly different rules. The loader averages the records of a water file, and the water-calibration builder averages corrected records. When a record is shorter than expected, the builder silently counts the missing channels as zero, which drags the mean down without any warning. The fixed meter header is also parsed twice, once for each of the two meter formats. I want one averaging rule that marks incomplete channels clearly instead of hiding them, and one header-reading path, so the two cannot drift apart again.

Right now `read_ixo` and `read_eqa` each run their own loop over the fixed header. Both keep each line verbatim, take the serial number from line 3 with `scan_decimal`, and take the factory calibration temperature from the second field of line 5. Both skip everything when loading as water. The only difference is where the loop stops: line 11 for one format, line 10 for the other. I'll move that loop into one helper that takes the last line as a parameter. Each reader then calls it with its own bound, and the header behaviour can't diverge between formats.

The averaging is the more important problem. In this file, `mean_of` takes the length from the first record's `a` and indexes `c` with the same count. It calls `recs.front()` with no check, and it only stays correct because `load_file` throws on an empty water file first. `make_water_cal` has its own loop. It sizes the mean from `a_wavelengths` and skips indices past a record's `a` or `c` length, so a short record adds nothing to those channels. It still divides by the full count of indices, which biases the result low. I'll replace both with a single `mean_spectrum` next to `IXO_Data` and declare it beside `ixo_data` so both callers can use it. It returns an empty mean for no records. It sizes the result from the smaller of the first record's `a` and `c`, and it adds NaN when a later record lacks a channel, so a ragged input shows up in the output.

I'd rather take the length from the records than from `a_wavelengths`, because the water file's records set the layout in the loader. The builder's corrected records should match the dataset anyway. The mean keeps the first record's time. `make_water_cal` then sets `time` to 0.0, which is probably what its default-constructed mean carried before; that is worth confirming against `ixo_data`'s default. Callers of `make_water_cal` also need a look, since an empty index list now gives empty vectors instead of NaN-filled ones.

In the tests, the writer and loader tests each define an identical `error_of`. I'll move it into the shared testing header and have it catch `std::exception`. That still covers `vantrel::error`, which presumably derives from it, and it also reports other standard failures instead of letting them escape.

Tests should check that the averaged channels match a hand computation. A record missing a channel should produce NaN in that channel. Averaging no records should give an empty result. Both meter formats should still read the serial number and calibration temperature and keep the header lines, and water mode should keep no header at all.